Every time a seal is verified with governance checking on, the CAdES and XML signatures on the governance documents (LoTL, TSL, manifests) are checked again from scratch. This happens even when the process has already verified exactly the same bytes. That cryptographic pass is costly and repeats for nothing. Within a process, a document that already verified in full should not have its signature pass redone for identical bytes. Any changed byte must still be checked in full. The signer's chain, the CRLs and the list's next update must still be judged on every verification.

Right now `verifySignedContent` calls `pkcs7_verify` over the signature and content on every call, then runs the signer rule and `checkSignerChain`. `verifyXmlSignature` does the same: it calls `verification.init()` and `verify()` each time. Only after those does it compare the signing certificate with the KeyInfo certificate and go on to the chain. The signature pass depends only on the bytes and the signer's key. Repeating it for a document the process already accepted is the waste.

I want a process-wide record of documents that verified in full. The key for CAdES is the SHA-256 of the signature, the content and the signer certificate. The key for XML is the hash of the text and the KeyInfo DER. A document goes into the record only after the whole path succeeds, meaning the chain check passed. A failed chain therefore never leaves a trusted entry behind. On a hit, I skip only the signature pass and log a debug line saying the signature was verified before for these bytes. For XML, I then use the KeyInfo certificate as the signing certificate, and the KeyInfo/chain-signer comparisons still run. I won't cache the whole outcome, because CRL freshness and the TSL's next update change with time. An empty KeyInfo never counts as a hit.

Tests need a way to clear the record, and the benchmark must clear it each iteration so it stays cold. The CAdES test pins down several cases. The first run logs no reuse message and the second logs it. A one-bit change returns -8017 with no reuse. After forgetting, the full check runs again. The governance test covers a stale CRL and a stale list: both are still refused even though the stale list's signature was reused.